The test harness splits one idea across three pieces. An App holds the shared state, the navigator and the quit count. A ScriptedPromptsScope swaps the message boxes for scripted ones. Session wraps both and adds the test folder. Tests have to reach through s.app.navigator, and a field lookup lives in its own helper off to the side. I want a session to simply be the program on its own folder, with scripted prompts, and nothing in between. Tests should write s.navigator. Script behaviour must not change, and the real prompts must be restored when the session ends.

Today App's constructor takes a folder path, builds SharedState and a Navigator on it, and registers the screens. It also sets a quit action that bumps quitCount. Its destructor unloads the current screen and settles. ScriptedPromptsScope separately makes a ScriptedPrompts, keeps a raw pointer to it, installs it, and puts the previous prompts back in its destructor. Session owns an App and, judging by how prompts are used, a scope. Its constructor only writes the standard files. The "state" check calls Session::stateOf, which reads app.state and app.quitCount.

Nothing is broken, but the layering buys nothing. No test builds an App without a Session, and the scope exists only so Session can hold it. The cost shows in the tests, which write s.app.navigator.go(...). It also shows in teardown, where two destructors with no shared sequence each undo half of the setup.

I'll fold both into Session. Its constructor registers the screens, sets the quit action, and installs a fresh ScriptedPrompts, keeping the raw pointer as prompts and the old ones in m_previousPrompts. Then it writes the standard files as before. Session needs its own destructor that unloads the current screen, settles, and only then reinstalls the previous prompts. Restoring after settle means anything that raises a box while a screen unloads still hits the scripted prompts rather than a real dialog.

Before, that ordering hung on member declaration order, which is easy to break without noticing. I'm choosing a plain pointer over keeping the scope class as a member. A pointer still supports prompts->..., so callers that went through the scope's operator-> should compile unchanged, and it drops a type whose only user is Session. In the header, state, navigator and quitCount have to become Session members. The folder has to be declared before state, because state is built from the folder's path. Navigator has to follow state. I need to check that ordering in the header.

stateOf becomes an inline lambda in the "state" check that builds a QMap of the six fields. It uses value() with "(no such field)" as the default, which keeps the old lookup's result for unknown names. Once state and quitCount live on Session itself, a separate const helper reaching into app adds nothing.

Other code has to follow. The "go" step calls navigator.go directly. The picture-control test, and probably other tests, move from s.app.navigator to s.navigator. Every remaining use of App, ScriptedPromptsScope, s.app or stateOf has to go, so I'll search for them. The header comment describing Session should now say it is the whole program on its own folder, and it should list the fields "state" accepts.

The existing script tests are the main check, and they should pass unchanged. They should cover "state quits" after a quit action, each RecNo field, and an unknown field still giving "(no such field)". A test that opens a screen whose unload might prompt would pin the teardown order. Running two sessions one after another would show the previous prompts being restored each time.